Opening a link target, whether a web address, a mail address or a local file, is not yet routed through any platform service. That makes it impossible to test what the app tries to open. Link opening should go through the platform services, with failures reported by their numeric shell code, so tests can check what would be opened without launching anything.

The test support header has a FakePlatform bundling fake messages, tray, sounds and clock, and its services() returns exactly those four. I am adding a Launcher to platform::Services, with a desktop implementation that answers with shell codes such as kOpened, kNoAssociation or kAccessDenied. Because of that, every place that builds Services needs a fifth member. The bench already uses the real DesktopLauncher. Tests must not spawn xdg-open or a mail client, so the fake needs its own launcher.

FakeLauncher records each ShellOpen target in opened and each openMail address in mails. It returns a settable result that defaults to platform::shell::kOpened. Tests can then set result to an error code and check that the error text is shown through the fake messages. They can also assert that the exact link target, or the mail address, was passed on.